Every sink advised on a clKontoSchnittstelle object's event connection point is registered a second time in the process-wide global interface table, and that entry has to be revoked on Unadvise and when the point is destroyed. I want each sink held only in the point's own list. Events must still reach sinks in order, made from a thread of their own with a bounded wait, so a host that does not answer cannot stall the server.

Today Advise registers each sink in the global interface table and keeps the entry in `Senke::tabelle`. For every event, RufeMitFrist hands that entry to a worker thread, and RufeSenke fetches the interface with GetInterfaceFromGlobal. The point also has its own destructor, which probably revokes those entries. That is a second set of references with its own lifetime, kept next to `dispatch`. When a sink is removed with `freigeben` false, its table entry probably stays behind as well. I'd rather hold only the ComPtr in the list and marshal the sink freshly for each call. RufeMitFrist takes the IDispatch and marshals it into a stream in `SenkenAufruf::senke`. The worker unmarshals it with CoGetInterfaceAndReleaseStream, taking it through std::exchange so it is consumed only once.

The edge case is a stream that no worker ever takes: thread creation can fail, or CoInitializeEx on the worker can fail. For that, ~SenkenAufruf seeks the stream to its start and calls CoReleaseMarshalData before releasing it, on whichever thread drops the last reference. If marshalling itself fails, RufeMitFrist returns that error and starts no thread. The Tabelle helper, the `tabelle` field, the table registration in Advise, the revocation on removal and the destructor all go. Tests should check that events arrive in advise order, that a hung host still times out with RPC_E_CALL_CANCELED, and that the thread-start failure path frees the marshal data.